Camera windows are about to get a real window procedure that releases their camera when the window closes. However, the teardown of leftover windows overwrites every window's companion slot with the close-without-event marker before destroying it. For camera windows, that slot holds the camera. Teardown has to let camera windows keep their companion so the camera is freed and not leaked.

Today the teardown loop walks `windows_` in reverse. For each window that `win::IsWindow` still reports, it sets `GetWindowExtra(...)->companion` to `kCloseWithoutEvent` and then calls `DestroyWindow`. That works for face windows, where the marker just suppresses the close event. The camera class is now registered with `camera::camera_window_procedure` in place of `DefWindowProc`, and a camera window's companion slot holds its camera. Stamping the marker over it would make the procedure lose its camera pointer on destroy, or misread the marker as a camera.

I'll read each window's class with `win::GetClassName` and compare it to `kCameraClass`, which means including classes.h. Only non-camera windows get the marker. If the class name can't be read, I fall back to the old behaviour and still stamp the marker. Checking the class avoids adding a separate per-window type flag. A test should tear down a scope that holds a camera window and confirm the camera is released, and that other windows still close without raising events.